The shaped saw and square paths of the oscillator are slow with many unison voices. Every voice runs its slew, tanh curves and DC blocker one after another, with a scalar tanh per call, so a 13-voice unison patch on the shaped waveforms costs far more CPU per sample than it should. This limits polyphony. I want the shaped path to handle several voices at once where the platform allows. The sound has to stay the same within approximation tolerance, and voices beyond the active count must keep their state untouched. Builds without SSE2 must keep working.

Right now the shaped branch of the per-sample render loops over numVoices twice, once for each waveform. For each voice it calls renderShapedSaw or renderShapedSquare with that voice's phase and increment, adds the panned result into sumLeft and sumRight, then advances the phase. Inside those calls the PolyBLEP saw is built, a one-pole slew is applied, and the result goes through fastTanh once or twice. The square path also has a second slew whose rate comes from the increment. Last comes blockDc. All of this is scalar, voice by voice, and the state lives in std::array<float, maxUnisonVoices> of 13 floats.

Only part of this work needs double precision: the phase, the PolyBLEP correction and the phase advance. Everything after the saw value is float and the same arithmetic for every voice. So I split the work. A first scalar pass computes each voice's saw into a local float array. It also stores the square slew rate, since that depends on the double increment, and it advances the phase. A second pass then does the slews, knee, drive tanh, square slew and DC blocker four voices at a time. I pull the rate clamp out into squareSlewRate so the scalar renderShapedSquare and the batched path share the same formula.

For four-wide loads the state arrays squareSlew, shapeSlew, dcInput, dcOutput, voicePanLeft and voicePanRight are padded to numLanes = 16 and aligned to 16 bytes. This lets _mm_load_ps read the last group, voices 12 to 15, without running past the end. voiceRatio and voicePhase stay as they are because the batched code never touches them. I use approx::tanh4 for the vector tanh and approx::tanh in the scalar versions, so both paths use the same approximation family. I switch the scalar shaped functions from fastTanh to approx::tanh as well. I could have written a generic four-wide abstraction, but a TARNWELL_HAS_SSE2 branch with a plain scalar fallback is smaller and matches how intrinsics are gated here. The fallback walks first up to std::min(first + 4, numVoices) and calls blockDc directly, so it behaves exactly like the old code apart from the tanh change.

The main edge case is the padding lanes. When numVoices is not a multiple of four, the lanes at or above numVoices get garbage or zero saw input. Their state must not change, or a later voice-count increase would start from stale values. A lane mask built by comparing lane + first against numVoices selects between the new and old state on every store. The output is ANDed with the mask before the pan multiply, so dead lanes add nothing. The knee is a compare-and-blend rather than a branch. That means tanh4 runs on every lane even below the knee. This is wasted work but not a correctness issue, since the blend throws the result away. Pan arrays beyond 13 are zero anyway. The mask still keeps NaN-free garbage from leaking in.

Other things to check: updateUnisonSpread and any reset code that fills or clears these arrays should work on the new size, or at least on the first 13 entries. The padded tail should stay zero. I should also confirm that FastApprox.h really provides tanh and tanh4 and that TARNWELL_HAS_SSE2 is defined where the intrinsics headers are included. The DC blocker coefficient 0.9975 in the vector path must match the one in blockDc.

A test should render the shaped saw and square at several voice counts, including 1, 4, 5 and 13, and compare against a scalar reference within a small tolerance. It should also check that state past numVoices stays untouched after rendering with fewer voices, and that raising the voice count mid-stream gives no discontinuity from stale padded lanes.